When ffmpeg, whether run directly for an exact cut or by yt-dlp, cannot open an HLS segment or init section, or a stream ends early, it skips ahead and exits 0. We then keep a clip with wrong frames and call it a success. Such runs should fail, with a short, readable reason.

Today the only failure signals are the exit status and a missing or empty output; the error lines collected through the run only describe a failure. A lost segment produces none of these, because ffmpeg keeps going and exits 0. The callers will watch each line for one of the lost-input phrases and keep the first match. In this file I need a details builder shaped like start_failure_details and run_failure_details. It should produce "<tool> lost part of its source: <line>". It should drop ffmpeg's "[hls @ 0x...] " prefix: when the trimmed line starts with '[', I cut up to and including the first "] ". It should pass the result through lossy_utf8 and without_address_parts so that segment URLs shrink to scheme://host. Finally it caps the text at kDetailsChars.

I could send the raw line through run_failure_details, but that would describe an exit status that says success. A separate message is clearer. Some edge cases: a line with '[' but no "] " stays whole, and a line without any prefix passes through after trimming. Tests should pin the prefix stripping, the address cutting and the length cap.